The desk-once tests kill a desk at one chosen moment only: while its claim is held from committing, with its tickets already kept. Nothing checks two desks sharing one ERP while one of them is killed again and again, at moments nobody picked, as they both print. We need a test that does this and shows that every sale line still comes out on a ticket, that no line turns up on a ticket from each desk, and that a line printed twice happens at most once per kill. It should also report the figures.

The current setup for the kill test adds two things to the ERP database: a generator "test_hold" and two triggers. test_claimed fires before an update of "grammes" and marks the transaction with a context variable. test_hold_commit, an on-commit trigger, spins while "test_hold" is 1 in any marked transaction. set_hold sets that generator to 0 or 1 by adding the difference through gen_id. That stops a claim's commit dead, which the single-kill test needs. A randomized test with two live desks needs something else: claims that do commit, but slowly enough that a random kill often lands inside one. With a permanent hold, nothing would ever commit.

So I extend the same trigger instead of building another mechanism. I add a second generator, "test_slow". After the hold loop, the commit trigger computes an end time of NOW plus "test_slow" milliseconds and busy-waits until it passes. With "test_slow" at 0 the wait falls straight through, so the existing test behaves as before. The hold loop and the delay now both sit in the IF, so I need a BEGIN/END block, plus a declared timestamp variable. I rename hold_claim_commits to slow_claim_commits because it does both jobs. set_hold becomes set_generator, which takes the generator name. I could keep one helper per generator, but the SQL is identical apart from the name, so one parameterised helper is cleaner. The existing test's calls become set_generator(..., "test_hold", 1) and then 0.

The new test starts desk A on folder f and desk B on folder g, both pointed at f's database, and sets "test_slow" to 600. A seeded std::mt19937 keeps the kill times reproducible. Each round sleeps 2500 ms so a restarted desk has had its first look before sales arrive. Then it enters three sales of two lines each, waits a random 300–2500 ms, SIGKILLs A, and notes whether A's folder held claimed entries at that moment. Then it restarts A. The test needs the pointer from start(), because A is replaced every round. There are ten rounds. Afterward, settled over both roots and both print sets must be true.

On assertions: every text entered must appear on at least one ticket and at most two. A line can print twice only when a kill lands between its printer taking the ticket and the desk crossing it off, and then the same desk prints it again. So a line that appears on tickets of both desks means both took the same claim, and that is the real failure. I compute a's count from A's prints alone and flag 0 < a < n. The total number of lines printed twice must be at most the number of kills. The comment says one ticket per kill, of one line here; that bound still needs checking against how tickets are split per printer. "grammes_krathseis" must end up empty.

Edge cases: a kill during the slow commit should roll back the claim, and B or the restarted A should pick the lines up. A kill outside any claim should cost nothing. The `caught` counter only counts kills that landed with claimed entries present. It is for the printed figures and is not asserted, since randomness decides it. The test prints a figures line with line counts, sales, kills, tickets, A's job count, and the twice and both counts, to help judge runs.

I also need &lt;random&gt; and QThread available in this file, and I should check that printed_lines accepts the optional ticket-count pointer and a single print set, as used here.